The list of found files is a plain widget table. Code all over the search window reads and writes its cells by bare column numbers: 2 for the name, 4 for the URL, 1 for the status. The engines table fills its "Files" cell by reading back the text of the files-count label. The downloads list is handled the same way.

I want both lists to hold their rows as real data with named columns. The engines' count should come from the search's own tally, not from a label. As it is, any column or label change silently breaks unrelated code.

Today `CMainFrame::AddFoundFile` takes `GetItemCount()` from `m_lstFiles` as the new row index and calls `AddItem` with the five texts "HTTP", "Not Connected", the file name, "0" and the URL. `OnPageResult` reads `m_stcFilesCount->text()` to fill column 2 of the first or second engine row. It does this once in each branch. `OnCopyUrl` and `OnListRightClick` both take the URL from column 4. So the engines table depends on whatever the label last displayed, and every caller has to know the column layout by heart.

I'll give the found files a model, `CFoundFilesModel`, with named columns (`Type`, `Status`, `Name`, `Size`, `Url`). The view owns it as `m_pFoundFiles`. New rows go in through `InsertRow` at `Count()`. Rows are only ever appended, so the returned index is also the row's number in the search. I'll note that in a comment, because `m_item.nItem` and `UpdateFoundFileState` depend on it.

In `OnPageResult` I compute the count once, before the branch, as `min(view.m_nFoundFiles, kMaxFoundFiles)`. That is probably the number the label displays, and it removes the duplicate label read. The engine column becomes `CPagesView::EngineFiles` instead of 2. I'm keeping `m_lstFiles->GetItemText` for reads where a name is enough, rather than rewriting every caller to use the model directly. The state-computing code that scans every row is different: it should read from the model's `Text`, comparing URLs as `QString` against each slot and as `std::string` in the by-URL lookup. That drops its private column constants and the probe-status role.

The same approach applies to downloads. `StartDownload` fills a `CDownloadsModel::Download` record instead of a seven-string row. `FindRowBySlot` takes an int and asks the model rather than scanning text in column 6. `GetRowSlot` reads the slot from the model. It still keeps the range check, because a slot outside the table must still map to -1. The record's size now comes from the download struct instead of from reading the row back. The "Queued" text goes into the `TimeLeft` column by name.

Tests should address cells by the named columns, so a column reordering fails loudly instead of matching the wrong text. They should also check that the engines' Files cell equals the label's count, including when the number of found files exceeds `kMaxFoundFiles`. The existing whole-search test still needs to pass unchanged in substance.